The image-reading header names `byte_source` as though it were in the global namespace, but the type now lives in `spectrum512`. The declarations of `sniff_image` and `read_image` need to name it correctly so that the header compiles and agrees with the decoder's input class.

Today `sniff_image` and `read_image` take `byte_source&` unqualified. After `byte_source` moves into the `spectrum512` namespace, that name no longer resolves in this header. The reason is probably that the header's declarations themselves sit outside `spectrum512`, though I still need to confirm that. The decoder's `pm_input` is already being changed to derive from `spectrum512::byte_source`, so the parameter type here has to match or callers passing a `pm_input` will not bind. I'll qualify the name in both parameter lists. A `using` declaration or directive in the header would leak the name into every file that includes it, and moving the image declarations into the namespace is a larger change than this needs.

The bodies of these functions in the implementation file must use the same qualified type, or they become overloads with no definition. That file still needs a look. Any other declarations or call sites that name `byte_source` bare also need checking. A build check is the main test, plus one that passes a `pm_input` to `sniff_image` and `read_image` and gets correct PNG and PNM results.